When a resources file is moved aside before saving, the log always says it "failed to load". That is wrong when the file loaded fine and was moved aside for another file's sake, for example because a backup was read in its place and loaded only in part. The log should give the real reason the file was moved aside. A file that did fail to load should still be reported as one.

Today writeFile in the save path logs "Moved <path>, which failed to load, aside to <aside>" whenever saved.aside is non-empty. The MoveAsideFailed case likewise says "which failed to load". Both messages assume a file goes aside only because it was broken. A file can also be moved aside when a backup stood in for it and loaded only in part. In that case the wording blames a file that was never the problem. I plan to carry a reason with the save result, a `because` string set alongside dataRememberMoveAside. When the reason is empty, the old "failed to load" wording stays. When it is set, the warning says the file was moved aside before saving over it and gives the reason, and the failure path does the same. This keeps the broken-file reporting untouched rather than rewriting it.

I need to check the case where a file is both remembered as broken and marked for a move-aside. Failing to load is the file's own fault, so it should win. The data layer probably has to leave `because` empty in that case. The test writes a file, optionally marks it broken, then always adds the move-aside reason and saves. It checks which message appears, that the other wording does not, and that exactly one "resources.json.broken-" copy sits beside the file.